Clicking on or near a relationship line in a large diagram is slower than it should be. Each press probably turns the line's whole hit area into a region just to answer whether one small spot touches it, so tall routes between tables far apart cost a lot per click. The hit test should only look at the part of the area around the press. It must still give exactly the same answer as before, so selection does not change for users, including at the edges of the area. It must hold for every route shape: slanted, level, far apart and overlapping.

Today `RelationshipGeometry::HitTest` probably fills `HitArea(route)` into a polygon and builds a `QRegion` from it with the odd-even rule. It then asks whether that region meets a 5×5 box centred on the press. Building the region rasterises every row of the polygon, and the rows needed are only the five around the press. The cost grows with how tall the route is, and diagrams can have tables thousands of pixels apart.

The path itself offers `QPainterPath::intersects` or `contains`, but their answers are geometric. Near the boundary they would not match the pixels the region produced, so a press on the edge of a line could flip between hit and miss. I'd rather copy the region's own scan-conversion for single rows. An edge covers the rows from its upper end down to the row above its lower end, and a horizontal edge covers none. Each crossing is rounded up to a whole column, and the sorted crossings pair off into runs that start at the first crossing and stop before the second. Then I only check rows press.y−2 through press.y+2 against columns press.x−2 through press.x+2. The products in the crossing maths can get large, so they use 64-bit values, and the ceiling division has to be right for negative numerators on slanted edges that go left.

The test should pin agreement against Qt's region directly, not against hand-picked points. I'll use a fixed-seed random generator for reproducibility. Each of 300 rounds places two tables over a wide range that allows overlap and large gaps, and every fifth round forces a level route. Half of the presses fall along the route's line segments with a small jitter, so they land on, beside and between the lines. The other half land anywhere in the padded bounds. The expected value comes from `QRegion::intersects` with the same 5×5 box. Failures report the round and the point. The test also requires more than 1000 hits, so it cannot pass by only ever comparing misses.